If the host closes an LV2 plug-in's UI while the user is dragging a control, the host is never told that the parameter was released. It keeps treating that parameter as held and ignores its automation indefinitely. When the UI goes away, any touch the host was told about and never had released should be released.

Right now UiParameterForwarder::touch sends grab and release to the host's LV2UI_Touch feature for the port, layout.firstParameterIndex() plus the parameter index. It only does this when the change is the user's, and it keeps no record of what it sent. The destructor only removes the processor listener. So if the UI is torn down between a gesture's begin and its end, the release never reaches the host. As the comment I'm adding says, the host then takes the parameter as held and ignores its automation for ever.

I'll keep a std::set of the ports that were grabbed and not yet released. Every grab in touch inserts its port and every release erases it. That means touch can no longer be const, and the header has to change too. The destructor then sends touch(false) for each port still in the set. A set rather than a counter keeps repeated grabs of one port from sending duplicate releases. Ports only ever enter the set when touchFeature is non-null, so the destructor can dereference it. The fix on the JUCE side is separate: PolledSliderAttachment ends its change gesture on destruction when it is dragging. A test should hold a drag without releasing the button, close the UI, and check that the host received a release for that port.